Court cards can only be painted with the design that the built-in table holds for each suit and value. We want to paint a jack, queen or king with an arbitrary design instead, for example to preview or compare alternative designs, or to render pictures off screen. This has to happen without editing the table, and the normal painting of ordinary cards must stay exactly as it is.

Today PaintCourt takes only suit, value and ink. Deep inside, PaintFigure looks up DesignOf(suit, value) itself, so a caller has no way to supply another design. Everything else in the panel does not depend on the design: the clip polygon, the mirroring about the centre and the suit symbol in the corner. So the only seam I need is where the figure is drawn. I'll make PaintFigure take a const CourtDesign& and stop doing its own lookup. Then I'll add a PaintCourt overload that takes the design and threads it through. The existing four-argument PaintCourt becomes a thin forwarder that passes DesignOf(suit, value), so current callers get identical output.

The header must now include the CourtDesigns header so the new overload can name CourtDesign. Suit and value are still needed even with a given design, because the corner symbol depends on the suit. PaintFigure's mirrored handling reads d.mirrored, which now comes from the supplied design. A test should check that the four-argument call and the overload given DesignOf(suit, value) produce identical images. A second test should check that a different design visibly changes only the figure.